When the program reads a range of history records from the unit, a late reply to an earlier request can be taken as part of that range's reply. This might be a pointer read's "point>0064" answered after its retry, or the copy of an earlier range read. Its "OK" can end the read early, or a line of it can be listed as a record. A range read should take only whole records whose index falls in the range it asked for. Anything else should be set aside as another request's reply. A reply holding none of the range's records should count as a failed try.

The reply collector already handles late answers on the settings path. A unit reply is matched by keyword. When NeedsValue is set, a terminator that comes before any value line of the request's own is set aside. A history read has no keyword to match on, though. Any line before "OK" counts as its own, so a late "point>0064\r\nOK\r" both ends the reply and reaches the cache as if it were a record. On the cache side the reply is split by THistoryCache::ReplyLines, which keeps every line before "OK" and knows nothing about the range.

I want the range to work like a keyword. I'll add a RecordRange(terminator, first, last) factory to TReplyMatch that stores First and Last, with -1 meaning no range. A line is the read's own when it names an index inside First..Last. The terminator completes the reply only after a whole record of the range. Widening NeedsValue alone would not work, because it would still accept "ready" or a record of another range as the value. Lines of another range or keyword are set aside with the "OK" that follows them, as late replies are now.

Edge cases: a damaged record of the range ("0044>ABC") stays kept but does not satisfy the terminator, so its "OK" goes to stale. Plain text such as "ready" is kept but does not end the reply. A late value that comes amid the records is removed and the records stay in order. On the cache side, RangeRecords(reply, first, last) replaces ReplyLines. It takes only records of the range, tolerates noise before the index, and drops cut-short records. The device's range read then treats an empty result as a failed try and retries. The collector test should check Found, Kept and Stale for each of these cases.